On Windows the engine picks its profile folder with the same environment-variable rule used elsewhere, not the usual Windows location. Outside portable mode it should use the local application-data folder, fall back to %APPDATA%, and use "." only as a last resort, so saves end up where Windows users expect.

Right now HostStartup calls SettleProfilePath with a lambda around std::getenv, whatever the platform. That rule reads only environment variables, so a Windows build never asks the shell for the local application-data folder. I want the startup code to stay free of Windows headers and #ifdefs. So I'm adding SettleWindowsProfilePath as a pure function next to SettleProfilePath, taking the shell query and the env lookup as function pointers so tests can supply fakes. A small wrapper, SettlePlatformProfilePath in host/platform.h, picks the rule per platform. Its Windows side passes SHGetFolderPathA and getenv. Other platforms probably keep the current getenv call. The build needs to include the new platform unit, which I still need to check.

Edge cases: portable mode gives "." and never calls the shell or env lookup. A shell failure falls through to APPDATA. An empty APPDATA counts as unset through NonEmpty, because otherwise "/save" would resolve to the drive's root. The result is cut to kProfilePathSize with snprintf, and no separator is added. Tests should pin these: portable returns "." without calling either fake, a shell success wins over APPDATA, APPDATA is used when the shell fails, shell failure plus an empty or missing APPDATA gives ".", and an overlong path is truncated and zero-terminated.